Finding which entry is the last one for each tag in a TIFF directory costs more than it should. Directories with huge entry counts, such as fuzzed or hostile files, pay for an index sort and an extra allocation. The result should stay the same while the work becomes linear in the number of entries.

Today LastOfEachTag builds an index vector with std::iota. It sorts that vector by the pair (Tag, index), then marks an entry as last when the next entry in sorted order has a different tag or there is no next entry. That is O(n log n), plus a size_t array the size of the directory, just to answer "is there a later entry with the same tag?". Walking the entries from the back answers that question directly. The first time I meet a tag on the reverse pass, that entry is the last of its tag. Tags are probably 16-bit, so a std::bitset<65536> covers every possible value in 8 KiB with no hashing and no allocation. I prefer that to the unordered_map the file already includes. The numeric header is then no longer needed, and bitset replaces it.

I should confirm that TTiffEntry::Tag really is 16 bits wide, because bitset::test throws for out-of-range positions. An empty directory still returns an empty vector. A test should check that, among duplicates, only the highest index is true whatever order they appear in. It should also cover an empty input, tags 0 and 65535, and a directory where every tag is distinct.